Cues in the show can only be fired one at a time by hand. Each cue plays the moment it gets a GO, and the standby moves to the very next cue. Operators need cues to wait before they start, to wait after they start, and to set off the following cue automatically, either together with it or when it ends. That lets a sequence run from a single GO. Pause, Stop, Stop All and Panic must also act on cues that are still waiting, so that nothing starts unexpectedly after the operator has stopped the show.

Today `TShowControl::Start` looks up the cue, calls `Play` on it directly, and records `FStartedLast`. If a stopped cue refuses to play, it emits `CueProblem` with `CannotPlayText`. `Go` starts the current cue and then selects `number.Next()` as standby. `Pause` and `Stop` call the cue's own methods. `CueEnded` calls `StopNow` unless a looping cue reached the end of its file. Timing between cues does not exist anywhere in this path. The grid model is gaining pre-wait, post-wait and continue columns, so the show control has to honour them.

I want the timing to live in a separate `TCueSequencer` member that owns the pending waits and chains. `TShowControl` keeps the GO lockout, the standby and the problem reporting. The sequencer should not call `cue.Play()` itself. I hand it a callback into a new private `Play(TCue&)`, which keeps the existing problem reporting for every cue a chain starts, not only the one that got the GO. Because `Play` now gets a cue and not a number, it finds the number for `CannotPlayText` through `FCues.IndexOf`. `FSequencer` is declared after `FCues` and `FClock`, so it is safe to construct it in the initialiser list from them and from a lambda that captures `this`. `Start` still sets `FStartedLast` when the cue is sent off, because a cue in its pre-wait counts as started, so P and S right after GO reach it. I wrap the sequencer start in a `TAudioStartBatch` so that cues set off together begin on the same sample.

`Go` must skip over the whole chain. The new standby is `FSequencer.AfterChain(number)`, clamped with `std::min` to `FCues.Count()`. It only changes if it differs from `number`, so the last cue stays the standby, as the header promises. I still need to check that `SelectCue` ignores numbers beyond the list, because the clamp to `Count()` relies on it.

Pause and Stop need cue-level overloads, so that the main actions and the number-based paths go through the same logic. Pause tells the sequencer to pause that cue's waits and then pauses the cue. Stop cancels the waits and then stops the cue. `PauseStopTarget` has to treat a stopped cue that has a pending wait as a valid target, otherwise Stop could never cancel a pre-wait. Panic and StopAll cancel every wait before they touch the audio, so that no wait fires into the fade.

`CueEnded` needs care. Only a natural end of the file should set off an auto-follow. A fade reaching silence or a failed output must cancel that cue's chain instead, because it was stopped or it broke, and nothing should follow it. Looping cues at the end of their file still return early, so they never trigger a follow; the grid tooltip explains that to the user. The UI has to change too: the main actions should route Pause, Stop and Stop All through the show control. Pause should be enabled for a waiting cue whose wait is not already paused, and Stop All should be enabled while any wait is pending.

Tests should pin down these cases. GO on a cue with a pre-wait leaves it stopped until `FireDueWaits` runs past the wait, and the cue counts as the Pause/Stop target in the meantime. The standby lands on the first cue after the chain, clamped at the end of the list. Auto-follow fires on `AUDIO_END_FILE` but not after a fade-out end. Stop, StopAll and Panic cancel pending waits. A chained cue that fails to play reports its own problem text.